In the scan results, a match's line field is a bare string, so the code that builds and reads results has no single agreed form for it. The line should become a richer value that still turns into the same readable text, and the window tests should keep producing identical row strings.

The test helper in FormScanTest builds one string per result row from ResultsModel: the file name, the match's line and its text, joined with '|'. Today it concatenates r.line directly, which compiles while MatchRecord::line is a QString. I am changing that field to a dedicated type, probably declared in the scan texts header. Once line is no longer a string, concatenation no longer compiles, so the helper has to ask for the text explicitly with line.text() and include the new header.

I call text() directly rather than adding an implicit conversion to QString. An implicit conversion would hide the change in type and could make other overloads ambiguous. The expected strings in the existing tests should stay exactly the same, which shows that text() gives the same content as the old field, including an empty line. Other users of MatchRecord::line across the project will need the same update, and I still need to check them.